Each view update runs an update on every layer in the list, and frees cached masks across the whole list too. With many layers this costs time on every pass, even when only one layer changed. An update pass should cost only what actually changed.

Right now TOvraluxView::Update walks every item in fLayerList. For each one it frees the cached mask when fUpdate_MaskCache is -1 or matches that index, then calls Update. So the pass is linear in the layer count no matter how little changed. The single-index fUpdate_MaskCache field also can't describe more than one layer with a mask to drop. My plan is to let layers report when they have pending work, and let the list keep a queue of those layers plus a set of layers that have cached masks. The view then calls one list method and drops fUpdate_MaskCache. In this header that means overriding the host's new LayerNeedsUpdate and LayerGone hooks and forwarding them to the list. I prefer this to keeping a dirty flag on each layer, because flags would still force a full scan.

There are edge cases. Layers report themselves from the constructor, before they belong to the list, so the pass has to skip layers that have no index yet and rely on Adopt or insert to queue them again. LayerGone must remove a destroyed layer from both sets so no dangling pointer stays behind. If Update throws, the layer that threw and every layer after it must stay queued. Tests should pin down several things: only queued layers get updated, and in index order; freed layers are never touched; a throwing layer and the ones after it are retried on the next pass; and cached masks get freed even when the queue is empty.